Parts of the code and tests don't follow the project's formatting rules. Some lines run past the column limit, long string literals sit on single lines, and binary operators in wrapped concatenations start the next line when the configured style puts them at the end. Please bring these files in line with the formatter so that a formatting check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file there are three offenders. One is the expected Jet connection string in a QCOMPARE against BuildConnectionString, which wraps with the `+` at the head of each continuation line. The other two are writeDsn literals for the SITE=C case and the PostgreSQL case, and each sits on one line that is too long. The formatter wants a trailing `+`, and here that leaves one operand per line. For an overlong literal it splits the text into adjacent pieces, and it breaks before "(*.mdb)" in one case and before "Unicode" in the other.

Splitting a literal into adjacent pieces is harmless because the compiler joins them back into the same bytes. The \r\n and \n sequences stay exactly where they are, so the DSN contents the tests write do not change. I could rewrap by hand in a way that reads better, but that would drift from the formatter's output and be undone the next time it runs. So I accept where it breaks, even the odd split in the middle of "Microsoft Access Driver (*.mdb)".

The same pass has to cover the other files that have the same issues. That means the BuildConnectionString body, BuildCommandLine, the settings test's insert statements, the startup test's QTRY_COMPARE and its DSN write, and the benchmark mains. No test assertion changes. The existing tests already pin the exact connection string and the parsed Site, DatabaseFolder and Server host, so if those still pass, the reformat altered no runtime text.